Extracting the unlha32 samples that use -lh2- and -lh3- fails today, and the sample test excuses exactly those two archives: it expects a failing status and skips their CRC checks. These methods should extract like every other sample, with the sizes and CRCs of the manifest, and the test should demand that. Deletion also needs checking by an independent reader: after deleting members with `d`, `lhasa t` should pass the archive and actually test every kept member. Its exit status alone can hide members it skipped.

Today SamplesExtractWithTheirManifestCrcs marks "unlha32/lh2.lzh" and "unlha32/lh3.lzh" as not decodable. For those two it expects `x` to exit with 1 and then continues before comparing members against the manifest. Every other archive is expected to exit 0, except the symlink3 ones, which write a link outside the destination. Once the dynamic-Huffman -lh2- and -lh3- methods decode, probably in the decoder elsewhere in the project and still to be confirmed there, that exemption is wrong. It would also hide a regression, because a failure on those two archives would count as expected.

So I drop the decodable flag entirely. The status expectation becomes 1 only when linkOutside holds and 0 otherwise, and every archive goes through the per-member size and CRC loop. The regression/ archives and the h0_subdir sample are still skipped as before. The leading comment has to change too: it says only samples that "some reader decodes" are checked. It should now say that every sample comes back, -lh2- and -lh3- included, even though no other reader here decodes them.

For delete, the existing DeleteKeepsTheOtherMembersByteForByte test only compares bytes with our own expectations. I want a check from a separate implementation, so I add a test that copies regression/multiple.lzh and runs `d` with the patterns "file2-*" and "file4.txt". Then it pipes `lhasa t` through popen, capturing stderr as well. lhasa's exit status alone is not enough, because it can pass while silently skipping a member it doesn't like. So besides requiring pclose to return 0, I count the "- Tested" lines and expect exactly two, the members I expect to remain. If that count turns out wrong for multiple.lzh, the number has to follow the archive's real contents and not be forced.

Edge cases come from the environment. The test skips when the shared samples are absent and when lhasa isn't on the PATH, checked with `command -v`. That way machines without lhasa don't fail spuriously. The delete itself must return 0, so ASSERT there before lhasa runs. Both failure messages print lhasa's full output, so a skipped or corrupt member is visible in the report.